When a stash is applied, the files it restores, tracked and untracked, are filtered (line endings, other attribute-driven filters) only by the attributes already in the work tree. If the stash itself carries .gitattributes changes, they are ignored. The restored files should be filtered the way git filters them, with the stash's own attributes counting.

Right now apply_stash_held first checks every write for blockers. It then runs each tracked write and each untracked write through checkout_content with only the repository, blob id, path and mode. checkout_content calls git_blob_filter with no flags set, so the filters come only from the attributes the repository already has. A .gitattributes file that arrives in the same stash doesn't affect the files written next to it. Git's own stash apply does take those attributes into account.

I'm giving checkout_content an optional commit id. When it is set, the function sets GIT_BLOB_FILTER_ATTRIBUTES_FROM_COMMIT and attr_commit_id, so that commit's attributes files count along with the usual ones. The parameter defaults to null, so the other callers behave as before. In apply_stash_held I pass the stash commit's id for both loops. For the untracked files that is probably only approximate, since their own attributes files may sit in a separate commit and should get a look. A test should stash a new .gitattributes together with a file it affects, apply the stash, and check the resulting bytes.